The sections table's field names (INID, PREIN, INNAME) are spelled out separately in several places. The editor's sections code, the main form's create and close-query handlers, and the program's startup each name them again, either as their own constants or as literals. If a field is renamed, each of these spots must be found and fixed by hand, and any one that is missed quietly loads or saves the wrong tree. The names should be stated in one place only, and every tree load and save should use that place.

Today the editor's sections file keeps private constants kSectionId, kSectionParent and kSectionName and calls LoadTreeFromTable and SaveTreeToTable through its own LoadSections(tree) and SaveSections(tree), which are fixed to Form1->HDSTem. TForm1 repeats the same three names as kIdField, kParentField and kNameField in FormCreate and FormCloseQuery. main passes the literal strings when it fills a fresh editor's TreeView1. That gives three copies of the same knowledge. I plan to add public LoadSections and SaveSections functions that take the table and the tree, declare them in the header that already exposes MarkUrlSections, and make them the only place the field names appear.

A shared constant in a header would also remove the duplication. But every caller would still have to pass all three names in the right order to the generic tree functions. Wrapping the calls themselves removes both the repetition and the risk of getting the order wrong. The header only needs forward declarations of TTreeView and TXdsTable. The existing one-argument helpers stay, inside the anonymous namespace, and now forward to the new overloads using Form1->HDSTem, so overload resolution by argument count keeps them apart. Behaviour should stay exactly the same. A test should check that a tree saved through SaveSections and loaded back through LoadSections keeps its ids, parent links and names.